Private member variables across the diarization code use a trailing-underscore suffix (pos_, layers_, config_, network_, and so on). This conflicts with the naming convention we want: an m_ prefix on data members. The mix makes the code harder to read and review, and it makes new classes unsure which style to follow. Rename every private data member in the Kaldi binary reader, the x-vector network, the diarizer and the test helpers so they follow the prefix convention. Behaviour, public accessors and error messages must stay exactly the same.

Right now the BinaryReader in this file keeps three private members: the byte view b_, the file path path_ and the cursor pos_. Almost every method uses them. skipSpace, peek, lookingAt, token, need, int32, real, the matrix reader, values, the value parser and textUntil all read b_ or pos_. XvectorNetwork is declared in its header and filled in here by parse. It stores inputDim_, leftContext_, rightContext_, maxPoolFrames_, layers_, numLogCountFeatures_, outputStddevs_, varianceFloor_, embedInputDim_, embedOutputDim_, embedWeights_ and embedBias_. Because parse is a static member, it writes these fields directly on a local net. forwardFrames and embed then read them back.

Nothing is broken, but the style is. The project wants data members to carry an m_ prefix, and these classes use the trailing underscore. Diarizer and the test's Patch and HostileModelTest classes use the same old suffix. I will rename them all in one pass so no class is left in the old style.

This is a purely mechanical rename, so I will not restructure anything along the way. Some things look tempting but stay out of scope: parse poking private fields of net instead of going through a builder, the member named m_b that keeps its one-letter stem, and the misspelled "IncludeVarinance" field name, which has to match the model file's token anyway. I keep the stems as they are (b, path, pos, inputDim and so on) and only change the affix. That keeps the rename easy to review and leaves the public accessors untouched. inputDim(), frameOutputDim(), embeddingDim(), leftContext(), rightContext(), maxPoolFrames() and layers() keep their names and simply return the renamed fields.

The risky spots are places where a local or parameter name could collide or shadow a member after the rename. In BinaryReader::seek the parameter is pos. It used to differ from pos_ and it still differs from m_pos, so that's fine. In parse the locals dim, w, b and e do not clash with any m_-prefixed name. The error text in fail builds "Model file " + path + " is corrupt or truncated (…at byte …)", and it must read exactly the same with m_path. The same holds for the context and dimension checks in parse, which compare against kMaxContext and kMaxDim unchanged. I also want to make sure the multi-line m_maxPoolFrames expression keeps both LeftContext and RightContext terms plus one. Re-aligning its continuation line is the only formatting shift.

Beyond this file, the header declaration and the inline accessors need the new names. So do the Diarizer constructor and its methods (m_config, m_network, m_mfccOptions, m_mean, m_transform) and the test file's Patch and fixture members. I should also grep the project for any remaining trailing-underscore members and for friend or test code that reaches into XvectorNetwork internals by name. A missed one would show up as a compile error rather than a silent bug, which is reassuring.

No new test is needed, since behaviour must not change. The existing HostileModelTest mutates integers and reals in final.ext.raw and checks that parsing never misbehaves. It exercises the reader and network parsing heavily. It should still pass unchanged, along with the check that the unmodified fixture parses cleanly, has more than 60 integers and more than 5 reals in its layout, and that diarization output on existing fixtures stays identical.